After the call tree is written, the variable pages for RAM/ and HTML/RAM/ get their functions by opening call_tree.txt again and reading every line, just to recover names and which functions are drawn as roots. On large projects that second pass over a big file is wasted work. I want the same function list, in the same order and with the same root flags, gathered while the tree is written, so the file is never read back.

Today WriteAllVariablePages calls ReadTreeFunctions. That function opens call_tree.txt and skips lines containing kTreeIndentOver. For each remaining line it strips TABs and "|", then kTreeNoRecord and "--", keeps the first occurrence of each name, and marks a function as a root when its line has no "\t|". Both TreeDrawer paths that write to the text file already have the line and its depth in hand, so I can record the function there, in a TreeFunctionList that lives on CallTreeRun. WriteAllVariablePages then takes the run instead of only the cache.

The catch is that the result must match a reading byte for byte. The removals run on CP932 character starts, so "|" as the trail byte of "−" must survive. A name can also hold "\t|", "[non]" or "--", which means rootLine needs depth 0 and no "\t|" in the rest of the line. NoRecord also runs when the text file is closed, so it should note a line only if the text file is open. To keep the cost low, I cache the parsed result by the line minus its 2·depth leading bytes. A test should build random programs from awkward names and compare the noted list against an actual reading of the file.